The JPEG encoder, frame assembly and rotation kernels each decide on their own which vector instruction set to use. They can disagree on the same machine, and the VECTORSET cap is not honoured consistently across them. I want one processor decision per program, under the same cap, that every kernel family follows. The cpu info output should report what each family ended up with.

Right now FillKernelTable calls UsableVectorSupport() and branches on the support.avx2, support.avx512 and support.sse2 booleans. Frame assembly and rotation each probe on their own through their *Available() checks. So there is no single place that applies the VECTORSET cap to every family, and nothing reports the choices side by side. My plan is to have each family map a shared feature record to a KernelSet through its own function: EncoderSetFor, AssemblySetFor, TurnSetFor. That keeps the per-family rules apart (turns can use SSSE3, the encoder cannot) while the detection and the cap stay shared.

In the encoder table, kAvx2 and kAvx512 both install the AVX2 kernels. kAvx512 then overrides the coder, the transform, the extraction and encode_mcu, and kSse2 gets the SSE2 set. I have to keep the cpu_type 3 to 6 guard, and USECPU stays encoder-only. The encoder uses UsableFeatures(). Assembly and turns use ProgramFeatures(), so I should probably confirm how the two relate under the cap.

The other families fall through when a kernel was left out of the build. A test should pin down that a capped VECTORSET lowers all three families together. It should also check that an AVX-512 choice still fills the quantiser with quantize_avx2.